Two of the self-update's files, .z06 and .z07, are stored exactly as fetched rather than expanded. I need to be sure the updater never puts one of them into the application folder, or names it in the update script, when its signature was made with a key other than the installation's. The file already there should stay untouched. Nothing guards this case today.

The self-update tests already cover files that do not arrive whole or signed: they get no script line, and the application folder keeps its nine files. Most files go through an expansion step, and a broken one would probably fail there anyway. The .z06 and .z07 files are kept as fetched, so nothing but the signature check stands between them and the application folder. A regression that skipped the check for files that are not expanded would pass every other test. So I want a test that publishes a good release with the installation's key. It then overwrites only syspatch.z0N.sig with a signature line for the same file, made with a second, unrelated key pair.

I loop over 6 and 7 under SCOPED_TRACE. Each pass clears the FTP folder and removes the old script so the runs stay separate. Before each run I seed syspatch.0N in the application folder with "previous". After updsysftp runs, with a MessageBoxWatcher absorbing any dialog, that content must be unchanged. No script line may mention its path either, because the script could overwrite the file later. Pinning both the file contents and the script shuts out a direct write and a deferred one.